Several threads each fill their own text arena, and today each arena gets its memory on its own. That means either ordinary small pages or a separate huge-page mapping per arena, which wastes memory and TLB reach. The arenas should instead draw their blocks from one shared huge-page source that many threads can use at once. Every kept text must stay intact, every request must get the alignment it asked for, and a request bigger than a shared block must still be served on its own huge-page-aligned region that is usable to its last byte.

The huge-page helpers here already reserve vectors on huge pages and expose kHugePage, and TTextArena keeps strings and hands back string_views into its blocks. What is missing is one memory source that carves many arena blocks out of huge pages and is shared across threads. I will make it a std::pmr::memory_resource so an arena can take it as a pointer at construction, alongside its block size. That is better than having each arena map its own huge pages, because a 64 KiB arena block is far smaller than a huge page, and per-arena mappings would leave most of each page unused.

The resource has a few hard cases. Concurrent allocate calls must never hand out overlapping ranges, so carving needs a lock or an atomic bump. Alignment padding must be computed from the current cursor, not assumed, since an earlier odd-sized request can leave the cursor unaligned. A request larger than a carved block cannot come from the shared region, so it gets its own mapping aligned to kHugePage. The arenas must also be destroyed before the resource they borrow from. I still need to check whether TTextArena already accepts a resource, or whether its constructor and block handling have to change.

The test should pin down three things. It runs four threads, each keeping 20000 texts filled with its own letter. Most texts are short, and every 997th is 40000 bytes, which is over a quarter of a 64 KiB block and so gets a block of its own. After joining, every view must still contain only its thread's letter, which catches overlapping carves. Next, after a 3-byte allocation that leaves the cursor unaligned, requests at alignments 1, 8, 64 and 4096 must each come back aligned. Finally, a 9·kHugePage allocation must be kHugePage-aligned, and both its first and last bytes must be writable.